Several source files each carry a private copy of the same small text helpers: ASCII upper- and lower-casing, blank trimming, and case-insensitive name comparison. The copies have already drifted apart. One shared set is wanted so table names, field names, and file extensions are handled the same way everywhere.

In this file a local `upper` takes a string by value and maps only 'a'–'z' to capitals. `createTable` uses it to turn the base filename into the table name before building the ".DBF" path. The field-list parser has its own `upper` over a string_view, the cursor has `sameNameIgnoringCase`, and the table code has `lower`. The trimming helpers differ more: the field-list `trim` strips spaces and tabs, while the record code's `trimmed` strips spaces and NULs. I am moving all of these into one `dbf_text.h` that provides `asciiUpper`, `asciiLower`, `equalsIgnoringCase` and `trimBlanks`. Each caller then includes that header and drops its local copy.

Here the change is small. I delete `upper`, include the header, and call `asciiUpper` on the filename. The empty-name check still runs after the conversion. The riskier part is `trimBlanks`: it has to strip what both old trims stripped, or number, date and memo parsing could change. That needs a careful look. Tests should pin down a few cases. A lowercase base name must produce an uppercase ".DBF" file, and bytes outside ASCII must be left alone. Trimming must remove tabs, spaces and trailing NULs.